Several gateway test files each carry their own copy of a helper that picks a free loopback port, and the copies have already drifted apart. One returns unsigned short and uses SOCK_CLOEXEC, the other returns int and does not. The tests should share one port-picking helper so they stay consistent and easier to maintain.

Right now this test file defines its own FreePort(). It opens a socket with SOCK_STREAM | SOCK_CLOEXEC, binds it to loopback on port 0, reads the assigned port back with getsockname, closes it and returns the port as unsigned short. Another test file has a nearly identical copy that returns int and leaves out SOCK_CLOEXEC. Neither checks errors from socket, bind or getsockname. Keeping separate copies means every fix has to be made in two places, and the copies are already inconsistent.

I want the helper in one place, the gateway_instance support header under gwtest. Each test file will include that header and pull the name in with using gwtest::FreePort, so the existing call sites stay as they are. The shared version will probably keep SOCK_CLOEXEC so that spawned child processes don't inherit the socket. Its return type needs care, because one caller currently expects int and the other unsigned short. Both files still need to compile. Any other copies elsewhere in the test tree still need a look.